In the call graph picture, nodes are currently named in the DOT text after their routines, so the name is quoted and escaped routine text. Nodes should instead get plain place-based names, with routines shown only as labels. A click on a node must still select its routine in the tree.

Right now GraphView's NodeClicked hands over the title of the clicked SVG node and treats that as the routine's name. GraphTab passes it straight on as RoutineClicked. That only works because DOT node names are the routine names. Since the DOT output is moving to node names like "n3", the view can no longer know which routine a node stands for. I want the view to stay a plain picture widget, so I am only renaming what it reports. The signal argument becomes `node`, the DOT name. The comments on NodeAt and on nodes_ should say that they hold the node's name, not its routine.

The mapping back to a routine belongs in GraphTab, which keeps the list of names for the graph it drew. Any node name that is malformed or out of range should give no routine and emit nothing. The test should listen on GraphTab::RoutineClicked and expect a routine name to come through, not a node id.